The frame fuzzer runs too slowly per input. Every input builds fresh large frames and a big render buffer, so it pays for new memory pages each time. One in four inputs also encodes at quality 90, which builds a colour table of about a quarter million colours and reaches no code path that the lower qualities miss. Throughput drops and coverage gains nothing. I want the fuzzer to spend its time on inputs that explore new behaviour, with every check it makes today kept in place.

Right now LLVMFuzzerTestOneInput allocates a new LFrame with make_unique and a vector of kRenderPoints output points for every input. CodeChecked allocates a second LFrame to decode into. The quality is picked as kQualities[data[2] % 4] from {60, 70, 80, 90}. Frames are large, so each input first touches fresh pages before any real work starts. Quality 90 builds a table of a quarter million colours or more, and it reaches the same paths as the smaller qualities. The cost has two sources, allocation and oversized tables, and I want to fix both.

I'll make both frames and the points vector function-local statics, so they are built once and reused. That needs care about leftover state. The input frame is already cleared with memset on its words, and count is always assigned, so it starts each input clean. The decoded frame is filled by HuffDecode. The check after it only reads count, and count should be set by the decode, but I should confirm that HuffDecode doesn't depend on prior contents. RenderChecked writes into points. Whether it reads stale entries needs a look, since a reused buffer could let one input leak into the next.

For qualities, I'll drop 90 rather than keep it at a lower rate. I'll index with std::size(kQualities) so the modulo can't drift from the array length again, because a hard-coded 4 would read out of bounds once the array shrinks. The file converter fuzzer should get the same treatment: pick its quality from {60, 70, 80} by size, since its histograms grow up to 16 million symbols at 100. The ogg fuzzer's FromShow should run only every fourth input. A test should confirm that the same input gives the same result whether it runs first or after others.